When the colour picker cannot read the screen in a Wayland session, the error only says that the desktop's screenshot portal or an X11 session is needed. Users cannot tell what to install. The message should name the portal packages each desktop needs, so users can fix it themselves.

In QtScreenCapture::captureDesktop, when the portal shot fails, the code returns std::nullopt in place of an image, together with a translated message. That message shows shot.reason and then says the picker needs "the desktop's screenshot portal here, or an X11 session". This is accurate but vague. A user on GNOME, KDE Plasma or sway has no way of knowing that the portal is split into xdg-desktop-portal plus a backend specific to the desktop. On wlroots desktops it also relies on xdg-desktop-portal-gtk and PipeWire.

I am keeping the structure as it is: the same tr() call, the %1 slot for shot.reason, and the nullopt result. Only the wording is extended to name xdg-desktop-portal and the backend for each desktop, with X11 still offered as a fallback. Because the source text changes, the translations will need updating. Any test that matches this string should check that the reason is still substituted and that the package names appear.